The randomized input driver for the game shell spends too little time typing on the title screen. Text entry is only one of several favoured event kinds whether or not a game is running, and backspace is one code point range among many. As a result, the player name rarely drains back to empty or fills up to its limit, and starting a game with a non-empty name gets little exercise. I want the fuzzer to type on the title far more often, with enough backspaces that names swing between empty and full. Joystick presses should also reach beyond the lowest buttons more often.

Today `event(mouse)` does not know which screen the shell is on. When it does not pick a close, it picks one of four shell kinds with equal weight, or a random kind. So a title-screen run sees TextEntered only about as often as mouse or joystick presses. `codePoint()` picks one of eight ranges evenly, and only one of them is the single backspace, so deletions are about one pick in eight. Meanwhile printable and other ranges keep adding characters. Names mostly grow or sit still. The empty and full ends, the empty one being what decides whether a start is allowed, are barely reached. The button pick also uses the narrow 0–1 range half the time, so higher joystick buttons are rare.

I'll pass a flag into `event` that says the title is showing, and on it choose TextEntered half of the time before the existing close and random-kind rolls apply. That keeps the 0.002 close chance and the 0.6 shell-versus-random split as they are, rather than adding a separate typing path. The caller has to work out `playing` before it asks for the event, and pass its negation, so that statement moves below the `playing` check. For code points I'll take backspace out of the range table and give it a flat 0.3 chance. A weight I can read off directly is easier to tune than duplicated range entries. It also keeps the remaining ranges evenly weighted, including the surrogates and the values past Unicode. I'll cut the narrow button range's chance from 0.5 to 0.2.

A test should check that over a long title-screen run the name is seen both empty and at its length limit, and that games still start from the title. It should also check that while playing, the kind mix is unchanged. Runs are still seeded, so sequences will differ from before, and any recorded expectations will probably need refreshing.